Three mechanical calculators give quietly wrong answers when their lengths are extremely small. The products and powers they form drop below the normal double range and lose precision. The power-screw calculator, fed the worked example scaled to 1e-160 m, returns torques that are off in the fourth digit, and at 1e-200 m it reports an efficiency above 1. The four-bar linkage and disc-clutch calculators have the same weakness. These inputs should either give the correct result, as they do at 1e-150 m, or be refused with a clear message. They should never return a plausible-looking wrong number.

In power_screw_torque, the raising torque is computed in one expression as ((F·dm)/2)·(l + π·f·dm·sec), divided by D, plus the collar torque Tc. When dm and l are around 1e-160, the product of the load and these lengths lands in the subnormal range, so the numerator keeps only a few significant bits. Nothing catches this, and the loss carries into T_raise and from there into efficiency, which divides F·l by T_raise. That is how an efficiency of 1.19 can appear. If the numerator flushes all the way to zero, T_raise becomes the collar torque alone, which is wrong but looks plausible.

The fix I prefer is to detect the precision loss where it happens, not to rescale the inputs. For the screw, I split the raise numerator into its own value and refuse with a value_error if it is below smallest_normal. T_raise is then formed from that value, so no work is repeated. Rescaling every length would mean checking that each formula really is dimensionally homogeneous, and the linkage in particular mixes the ratios d/a and d/c with squared terms. A guard at the point of loss is simpler, and the code can explain it honestly. The existing guard on D stays where it is, before the new check.

For four_bar_linkage_position, the coefficients are built from squares of the link lengths. I check that a², b², c² and d² are each at least smallest_normal, and I place the check after the positivity and finiteness checks. That way zero or NaN inputs still get their existing messages. This changes an existing test. A crank of 1e-160 with normal-sized links used to reach the "Overflow" path, and now it is refused because its square underflows. The tiny-crank overflow case therefore has to move to a value just above the cutoff, such as 1.5e-154, so the overflow behaviour stays covered.

For disc_clutch_torque, the uniform-wear branch divides by π·d·(D−d), so I guard that face term. The other branch computes pow(D,3), and I guard that value before forming T1. Both guards share one message about the diameters' powers underflowing. Earlier checks already require d < D, which keeps D³ as the larger of the two cubes in that branch. The check on D3 is probably the most direct signal there.

The tests should pin down these cases. For the screw, the worked example at 1e-150 m must still produce exact values, with efficiency around 0.4028, and at 1e-160 m it must be refused. For the linkage, the worked example scaled to 1e-150 must reproduce the unscaled angles, while the 1e-160 scaling and a lone 1e-160 crank must both be refused. For the clutch, refusal cases with tiny diameters need to be added for both models.